Today, when some code holds an open folder descriptor (possibly O_PATH), it cannot ask whether that folder is the registry folder itself. Anything about to create files there needs to know, because a new file would land beside the registry's own files.

The header already answers neighbouring questions. is_registry_file checks a stat against the registry files, writes_registry_file looks at a parent descriptor plus a name, and another helper walks a path that would be created. None of them answers the simpler question of whether an open folder descriptor is the registry folder. Callers that hold a directory fd, for example one opened O_PATH while walking, would otherwise have to rebuild the comparison by hand. I'll add is_registry_folder(folder, fd). It fstats the fd, opens the registry folders the same way the other helpers do, and compares device and inode through platform::same_file against the registry entry.

Comparing by identity rather than by path means symlinks and bind mounts are handled correctly. fstat works on O_PATH descriptors, so those are fine. When there is no registry folder the answer is false, not an error. A failed fstat returns Io, matching writes_registry_file. Tests should cover three cases: the registry folder itself, including one opened O_PATH; a different folder; and a missing registry folder. Which callers should switch to this helper still needs a look.